When a swept form recipe is exported, its feature list is read once to prepare the swept body, then read again to check for suppressed features. The second read is redundant when the recipe hasn't changed since. It should be reused, since each read costs time.

Right now IfcProduct::AddSweptFormRecipe always calls hsaVNFormRecipe_getFeatureList again to see whether any feature is suppressed. By that point FormRecipe_prepareSweptBody has already read the same list to build the base and clips. I can hand that list on through the SweptRecipe it fills, but only when nothing has written the recipe since. If the base needed the features suppressed and restored, the recipe was rewritten, so that field should stay null. Here I take the list with std::exchange so ownership moves out of swept and isn't freed twice. If it's null I fall back to the fresh read.

Elsewhere, SweptRecipe needs a features member, its destructor has to free it, and prepareSweptBody must release it only when `rewritten` is false. I still need to check that nothing between the body preparation and this point edits the recipe. The test should check that the handed-on list is null in the rewritten case. Otherwise it should match a fresh read feature by feature in type, suppression and range, with the same count.